Pictures received from the network arrive as CbYCr (UYVY), but the packed 4:2:2 resize only accepts YCbCr. Each received picture first needs a reordering copy before it can be scaled into a multiviewer cell. I want CbYCr input resized straight into YCbCr output, with the same checks, work buffer and results.

The header currently declares only the YCbCr resize and its GetBufSize. The implementation already computes a ResizePlan that takes a SourceOrder, but ippiResizeYCbCr422_8u_C2R always passes SourceOrder::YCbCr. The plan therefore already knows how to map each destination byte to a source byte of its own kind in either order. Only the public entry point is missing. I'll move the body into an internal Resize422 that takes the order, and make both public functions thin wrappers around it. That way the null-pointer, region and size checks stay shared instead of being duplicated. The caller-side choice also needs a CbYCr order on VideoFrame, and CCellResizer needs to pick the function based on that order. The work buffer size stays the one from ippiResizeYCbCr422GetBufSize, and this should be documented.

A test should confirm that resizing a CbYCr source matches resizing its reordered YCbCr copy exactly. It should cover linear and nearest-neighbour interpolation, with the wide kernel both enabled and disabled. It should include downscales and upscales, a very narrow destination, and odd destination sizes.